The graph decides in many separate places what its curves show: wavelengths in pm, physical quantities, or spectrum intensities. Each place reads the device mode and the physical option on its own and combines them in its own way. So they can disagree. The kept-picture pass always lays out as though it were not a spectrum. Wavelength curves convert to physical values even when the physical condition elsewhere excludes spectra.

I want one answer per pass to what the curves plot. The layout, axis unit, readout, time axis, zoom viewport and CSV export should all take it from there, so they stay consistent with each other.

Today `RenderWholeGraph`, `PaintGraph` and `GraphPlotArea` each load `DeviceMode` and compare it with `kSpectrumMode`. `LiveLayout` takes that bool and derives `physical` as `o.DrawPhysical && !spectrum`. A file-local `AxisUnit` turns the same two facts into "pm" or an empty string. `DrawAxesOnly` calls `AxisUnit(false, options)` because it has no tables. The same pattern repeats outside this file. The CSV writer reads the mode and computes `physical` its own way. `LiveViewport` does its own mode check. `WavelengthCurve` uses `o.DrawPhysical` directly. `GraphPicture::KeptPass` hands `LiveLayout` a literal `false` for spectrum. If a kept pass can happen in spectrum mode, its layout calls itself a wavelength layout, and the readout and time axis would then treat it wrongly.

The root cause is that "what quantity is plotted" is never a value of its own. It is rebuilt from raw inputs wherever someone needs it. I want a small value type that answers it once from tables and options. It should report whether the curves are a spectrum and whether they are physical. It should give the axis unit and convert a stored value into what is drawn. I'll call it `CurveQuantity`. `CurveContext` should carry it in place of its `spectrum` bool, and `GraphLayout` should carry it in place of its `spectrum` and `physical` bools. Then the layout, readout (`RowAtPass::IndexOf`) and `TimeAxisTexts` all ask the same object.

I considered keeping the bools and exporting `AxisUnit`. That would still leave every caller free to combine mode and option differently, and `KeptPass` shows how easily that goes wrong. Adding a third bool to the layout has the same weakness. One type with named constructors keeps the rule "physical only when not a spectrum" in one place. `LiveLayout`'s signature changes to take the quantity, and its callers must pass the one they built for the pass. Inside the functions I'll still keep a local `spectrum` taken from `quantity.Spectrum()`. Many branches test it, and rewriting them all is not needed.

There are a few edge cases. `DrawAxesOnly` has only options, so it needs a constructor that works from options alone and assumes no spectrum, which matches the old `false`. A default-constructed quantity, as the curve-drawing test uses, should mean plain wavelengths, matching the old `false`. The CSV export should call the quantity's conversion for every value. That conversion must leave the value alone unless the quantity is physical, or exported spectra and plain wavelengths would change. `WavelengthCurve` switching from `DrawPhysical` to `Physical()` means physical conversion now follows the same rule as everywhere else. Once the CSV file no longer reads the mode itself, its `kRelaxed` constant is unused and can go.

Beyond this file, `graph_zoom` needs the new header. The curve-context and render headers need it for the changed members and signature. The readout tests that assign `layout.spectrum` or assert it must switch to the quantity. I still need to check any other readers of `GraphLayout::spectrum` or `physical` across the project.

Tests should pin down several things. A rendered spectrum reports a spectrum quantity in its layout, and the readout still gives sample and intensity. `TimeAxisTexts` stays empty for a layout whose quantity is a spectrum. The axis unit is "pm" for wavelengths and empty for physical and spectrum views. A physical option has no effect on spectrum curves or on a spectrum CSV export. A kept picture pass in spectrum mode lays out as a spectrum, since that is the case the old literal `false` got wrong.